The port tests drive time through a fake clock that lives with the vport test helpers under the `test` namespace. Tests for other components need the same controllable clock, so they either duplicate it or reach into vport. I want a single fake clock that belongs to the platform layer. The BaudPacer and CVSPortAx tests should use it, and the vport-specific one should no longer be needed. Every current pacing assertion must behave exactly as before, including the wrap-around case. This matters because timing tests across the project should share one model of ticks.

Today every BaudPacer test builds a `test::FakePortClock` from "vport/FakePortClock.h" and hands it to `BaudPacer` by reference. Most tests default-construct it. `RightAcrossTickWrap` seeds it with `0xFFFFFFF0u` so the tick counter crosses the 32-bit wrap during the test. The CVSPortAx fixture holds the same fake clock as a member next to `TempPortDir`. The clock is a plain test double, but its name and namespace tie it to vport. That is the only thing keeping it from being reused.

The plan is to point both test files at `platform::FakeClock` from "platform/FakeClock.h" and replace the using-declaration and each construction. The shortcut would be a local alias that keeps the `FakePortClock` spelling. I prefer not to, because it leaves two names for one thing and hides which layer owns the clock. Before switching, I still need to check that the platform fake fits. It has to satisfy whatever clock interface `BaudPacer` and `CVSPortAx` take. It needs a constructor that accepts a starting tick. It must also provide the advancing calls these tests already make. If the starting-tick constructor is missing, or the tick type is wider than 32 bits, the wrap test would quietly stop testing a wrap.

Some other work goes with this. The CVSPortAx test moves over in the same way, keeping `test::TempPortDir`. While I am in that file, it gains `<algorithm>` for a new case that counts "open" events with `std::count`. That case covers an application that builds its termios from zero, which also clears EXTPROC. It checks two things:
- a baud change made after a 19200 setup is reported before the data that follows it;
- after close, a second application's 1200 change is still signalled on its own.

Once nothing includes "vport/FakePortClock.h" any more, it can probably go. I need to search for other users first. The test targets probably need to depend on whatever library provides the platform fake.

For this file, the existing assertions are the check, and they should pass without being edited. That covers the rates per line setting, fractional carry over long runs, the credit cap, zero baud keeping the previous rate, and a slower line shrinking held credit. The wrap case matters most, because it is the one most sensitive to how the new fake stores and wraps its ticks.